Copy and save of a selection only work properly for single-byte text today. When the open document is Unicode, copying a selection puts the wrong characters on the clipboard, and Unicode-aware programs get garbled accented or OEM line-drawing characters even for ordinary files. Saving a selection from a Unicode document does not reproduce the document's own encoding. File names with characters outside the ANSI code page also fail for both saving and the viewed-file check. Copied text should paste correctly in modern and legacy programs, and saved text should match the source document.

Right now `CopySelection` takes the collected selection text, copies it byte for byte into one movable global block, and hands that block to the clipboard as `CF_TEXT` only. Those bytes are in whatever character set the view font uses. That can be the OEM set, and for a Unicode document it is not a faithful representation at all. When a program asks for `CF_UNICODETEXT`, Windows converts `CF_TEXT` using its own idea of the code page, so OEM-font text comes out wrong. `SaveSelection` and `FileIdentity` open files through `CreateFileA`, so paths the ANSI code page cannot express never reach the file system correctly.

The collector now yields characters (`char32_t`) rather than bytes, so the clipboard code has to pick the encoding itself. For a Unicode document outside hex mode, I turn the characters into UTF-16 with `AppendUtf16` and derive the narrow form from that through the ANSI code page. Otherwise I go back to bytes with `CharsToBytes` and widen them from the code page the view font really shows them in: `CP_ACP` when the font is ANSI or hex mode is on, and `CP_OEMCP` otherwise. Hex rows are always treated as ANSI bytes whatever the document's encoding, matching how painting handles them.

I put both `CF_UNICODETEXT` and `CF_TEXT` on the clipboard myself rather than leaving the narrow form to system synthesis. That way programs reading only `CF_TEXT` get ANSI text I converted deliberately, and no conversion is guessed for them. A small `TextBlock` template builds a zero-terminated block for either character width. A second `GlobalBlock` constructor adopts an existing handle, so any block the clipboard does not take stays owned by its wrapper, which presumably frees it. Both blocks are allocated before the clipboard is opened. If either allocation fails, the user gets `IDS_NOCLIPMEMORY` and nothing is placed. The truncation message still appears first. Empty text is fine: both conversion helpers return empty strings and the blocks hold just the terminator.

For saving, a Unicode document should be written as its own bytes, not as the decoded form. I pass `WriteSelectionText` a `FileBytes` carrying the encoding, a tab size (`TabSize` only when `Ptabs` is set, else 0), and a raw-line accessor over `DocumentLines`. Single-byte documents pass null and keep the existing path. This relies on the `WriteSelectionText` and `FileBytes` interface changing alongside, including `kSaveChunk`, and that still needs checking. I also switch both `CreateFile` calls to the wide API through `Wide(path)`, so `IsViewedFile` compares the same file the save would open.

`ShownTranslation` lives locally here, but painting builds the same translation inline. I move it into the view module and include `view_win.h`, so the screen and the clipboard cannot drift apart on the OEM-to-ANSI rule.

Tests should cover several cases. Copying a UTF-8 or UTF-16 selection containing non-ASCII characters should produce exact `CF_UNICODETEXT` and a correct ANSI `CF_TEXT`. With an OEM-charset font, copying should produce line-drawing characters in `CF_UNICODETEXT`. Hex-mode copies of a Unicode document should still be ANSI. Saving a selection from a Unicode document should produce bytes identical to that slice of the source, and tab settings should have no visible effect. Saving to a path with non-ANSI characters should succeed, and saving onto the viewed file under another spelling should still be refused.